Applying a stored payload to a database means loading the whole payload into memory first, so memory use grows with payload size. Payload pages should be applied from the file in bounded pieces, and nothing should be written to the database until the whole file has hashed to its name and passed every shape check.

Today check_payload_shape takes the whole payload as one span. It reads the header, checks that the length implied by the counts matches bytes.size(), then walks the ranges and page descriptors. The writer apply_payload_pages also wants a view over every page image. A caller applying pages therefore has to hold the entire file in memory.

I want the header checks split from the table checks. check_payload_header takes the first bytes and the file's length and decides everything the header and counts decide. check_payload_tables then runs once the view's bytes hold the fixed part, and payload_fixed_size tells the caller how much that is. The fixed part also has to be bounded before anyone allocates for it, so I refuse range_count greater than page_count at the header step. Every range holds a page, so this rejects nothing valid. With that, the fixed part is at most about a tenth of the payload.

PayloadView's comment must say that bytes may cover only the fixed part, so payload_page_image is off limits then. check_payload_shape should become the two steps run back to back, so whole-buffer callers see the same errors in the same order. Tests should cover a header shorter than 36 bytes, a length mismatch, more ranges than pages, and agreement between the two steps and check_payload_shape.